A USB UPS that is a HID Power Device does not wait to be polled. It sends its status on its own, and today the monitor never sees those status reports. The service also keeps no battery charge or runtime for such a unit, so it cannot forget them when the unit is unplugged. Pushed status should be handled like a polled reply, but only while "Port" names the USB link and the device is held. Battery charge and runtime should be cleared on unplug.

Right now the monitor takes status only as answers to requests it sends, through RouteReply and TakeStatusReply. A HID Power Device reports status through input reports that the HID link receives without asking. No path exists from those reports into UpsMonitor. I plan to add a UsbStatusPushed entry point that the HID link's new statusPushed callback calls through the manager. Internally it goes through a USB-specific wrapper around TakeStatusReply, so the same parsing and flag handling apply. It has to be gated. A stray report must not be decoded when "Port" is a serial port, or when no USB device is held, which is probably a stale report racing a release. It also has to keep the framing rule: a reply without the leading "(" is rejected, the same as a malformed polled reply. LinkState gains optional BatteryCharge and RuntimeSeconds. UsbUnplugged must reset both, because they belong to the link and should go away with it.

The test walks three cases: not USB but held, USB but not held, and USB and held. The decoded field count must stay at 0 for the first two and reach 1 only for the last. LastReply must be stored without the "(", and the flags field must be "10000000". Nothing may be sent to the link, since a pushed status needs no request. A later push missing "(" must leave the count at 1. The unplug test presets charge and runtime and checks that both end up empty.